The main window forgets where it was between runs. Every start brings it back at the default size in the default place, and a window the user maximised comes back unmaximised. The settings already remember the colours, whether field numbers are shown and the board played last. They should also remember the window's position and its normal size, and whether it was maximised, so the program reopens the way the user left it.

TNastaveni::Nacti reads values from QSettings and trusts them only after checking them. CislaPoli is taken only when the stored text is "true" or "false". PosledniDeska is taken only when it parses as a number greater than zero. Uloz writes the same keys back. The header is getting a QRect Okno, which stays empty to mean "default size, centred", and a bool Maximalizovane. I'll store the rectangle under Okno/Poloha as one string, "x y width height". That keeps the settings file readable, and I can validate it the same way as the other values instead of relying on QSettings' own QRect encoding. The value must have exactly four space-separated parts, and every part must parse with toInt. Width and height must be positive. If any of that fails, Okno stays empty and the window falls back to the default. x and y may be negative, because a window can sit partly off the primary screen. Maximalizovane is true only for the literal "true", which matches how CislaPoli is read.

When saving, I write Okno/Poloha only if Okno.isValid(), so an empty rectangle never stores a nonsense value. Maximalizovane is always written. The main form still has to fill these fields on close, using the normal (unmaximised) geometry, and apply them on start. It probably also needs to check the rectangle against the available screens, which needs a look there. Tests should cover a round trip of both values and reject three parts, five parts, non-numbers, and a zero or negative width or height.